The benchmark's median timings are skewed by the first measured iteration. That run pays one-time per-session costs, such as statement preparation, that later runs don't. This makes the ratio and absolute-time checks noisy or unfair. Timings should reflect steady-state cost on both sides, with a slightly more robust median.

Right now the median helper just forwards to bench::medianMs with kRuns set to 7 and an optional prepare callback. The first timed iteration therefore includes whatever each side does once per session, most notably preparing its statements. That lands inside the sample set and can distort the median and the comparisons against kMaxRatio, kMaxMs and kMaxIndexedMs. One benchmark in main also calls bench::medianMs directly, so it would miss any warm-up that lives only in the helper.

I'll have median run one untimed warm-up first: call prepare if it is set, then work once, then hand off to bench::medianMs. Putting this in the helper, not in each benchmark body, keeps both sides symmetric. The direct bench::medianMs call switches to median so it gets the same warm-up. I'm also raising kRuns to 9 to steady the median a bit. The warm-up work mutates state like a real run does. So prepare must run before it, exactly as before each timed run, and benchmarks that consume data, such as the one popping keys from doomed, probably need enough entries for one extra iteration. That still needs a check.